When no web window is open, the Add Favorite dialog still opens with an empty address and lets the user save. Pressing OK, or pressing Enter in the name field, writes a favorite that opens nothing. With no page to add, the dialog should say so plainly and refuse to save, whether the user clicks OK or presses Enter. Cancel should still close it.

Today the dialog puts an elided copy of the url into lblAddress and leaves cmdOK enabled no matter what. When it is opened with no window, the url is empty, so the label is blank and accept() goes straight on to build the path and write the favorite. The cause is that nothing checks for an empty address. I'll treat a url that is empty after trimming as "no page". In that case the label shows a short message saying no web window is open, and cmdOK is disabled. The tooltip still comes from the url, which is fine.

Disabling the button is not enough. Enter in txtName can still reach accept() through the default-button path or the dialog's own key handling. So accept() also has to return early when cmdOK is not enabled. That ties both entry points to one condition instead of repeating the url check. Cancel keeps working because it never goes through accept(). The test should open the dialog with no window and check that cmdOK is disabled. It should then type a name, give focus to txtName, press Return, and confirm that no "Nothing.url" file exists. Finally, Cancel should still close the dialog.